The song page's "user change" requests (voting, unvoting, reporting a song, and sending a bullet comment) are each assembled inline from raw API objects inside the page and bullet controller. Those classes are therefore hard to test, and the failure handling differs between them. A refused vote is only put back if the page is still open. An empty error text can reach the user as a blank message when a bullet fails. Nothing stops a second bullet from going out while the first is still pending. The wanted outcome is consistent, testable behaviour for all of these, with sensible fallback messages.

Right now `QVSongVC::sendVote` takes a vote or unvote API, sets its `_id` to `songId()`, and sends it through `QVRequestGroup::userChanges()`. Its error handler undoes the `QVVoteChange` and reloads the list, but it runs through `onMainThreadWhileAlive`, so both the undo and the reload are skipped once the page is gone. That leaves the model showing a vote the server refused. `report()` builds the report API and decodes a `QVSuccessModel` in the completion handler. It shows "举报成功" or `kReportFailedText`, and the error handler shows the error description or that same fallback. The bullet controller does the same kind of wiring for `QVBulletCreateAPI`. Its error path passes `error.description()` straight to `ProgressOverlay::showError`, even when the description is empty.

The common need is one small owner per action. Each owner sends the request, works out what the answer means, and reports a plain outcome, so the page only reacts. For votes, putting the count and button back belongs with the sender, not with the page's lifetime. The page then only reloads if `page` still exists. I considered leaving `QVVoteChange::undo` on the struct and having the page keep calling it, but that keeps the tie to the page's lifetime that causes the bug. So undo moves into the vote action. `QVVoteChange` moves into its own header, which the info cell header includes, and the cell's implementation loses `toggle`/`undo`. Where `toggle` ends up still needs a check. The vote and unvote paths then collapse into one `sendVote(change)`, because the action can tell the direction from the change itself.

For reporting, a small sender hands back an answer that says whether the report was taken and gives a reason. The page shows success, or the reason, or `kReportFailedText` when the reason is empty. The comment above `report()` says this message appears even after the page has closed, which matches the old code's use of `dispatchMain` without a guard. For bullets, a sender is built with `songId_` and yields either a bullet or a reason string. An empty reason falls back to `kNotSentText`. It also refuses a new send while one is in flight, and I document that on `sendBulletWithContent`.

One edge case is the bullet callback, which captures `this` directly. That is only sound if `sender_`, as a member, never calls back after the controller is destroyed. I need to confirm that about its design. Another is the vote undo, which must still refuse to overwrite a later toggle.

For tests, the existing toggle test should only check the before and after state the change records. Undo is covered in the action tests, and those should pin down three things: a refused vote is put back even with the page gone, a later toggle still stands, and an empty report or bullet reason falls back to the default text. They should also check that a second bullet is not sent while one is pending.